Loading the show builds every shader program in one blocking call. In the web player this freezes the page until all of them compile and link, even where the browser could build them in the background. The web player needs to load in steps, one program at a time or all started together and collected later, while native front-ends keep the single call. Seeking inside the post chain also needs the automaton caught up from saved states: the front-end must be able to read both life images back and restore them. After a reset, both images must hold only the seed.

Today load_show_resources releases everything, loads the two cards, then calls build_program_table, which compiles and links every program in turn and waits on each result. It then creates the post chain and runs warm_up_programs, which draws each program once into a scissored pixel, calls glFinish and clears the colour buffer. Then come the particle scene, the sparse glow and seed_life_state. Nothing can be returned to a browser event loop partway through. The fix is to split the sequence at its natural joints rather than try to make build_program_table itself incremental.

The program module gains a start/finish pair per program: the start only requests compile and link, and the finish takes the result, enters it in the table and does that program's one hidden warm-up draw. In this file I split the loading into the card step, thin per-program wrappers over the table calls (start, finished query, finish), and a closing step. The closing step creates the post chain, does the glFinish and the clear that used to end the warm-up, loads the scenes that have targets of their own, seeds the automaton and selects the card program. load_show_resources becomes exactly that sequence, so native callers and the existing tests see the same order of work. One difference: the warm-up draws now happen before create_post_chain rather than after. They go to whatever framebuffer is bound and are cleared afterwards, so that should not matter. release_program_table also has to drop programs that were started but never finished, because a reload can interrupt a half-built table. The other module handles that.

Seeding is the other problem. seed_life_state draws the seed only into fbo_life[life_current], with the blank texture as input, and leaves the other image holding whatever it had. That image is what read_life_images will report as the previous generation, and a restart of the chain after a seek must not leave stale cells there. I replace it with seed_life, which runs step_life twice at the post chain's first beat. Each step draws the pass into the other image and flips life_current. Since the pass draws its seed at that beat, both images end up holding the seed and nothing else. step_life restores the caller's framebuffer, where the old function bound 0. At load time that is probably the default framebuffer anyway, but it is worth checking.

For checkpoints I add two functions. read_life_images reads a box of the latest and the previous life image as RGBA8 with pack alignment 1, skips either pointer if it is null, and restores the read framebuffer binding. write_life_images clears both images to transparent black, uploads the box into both textures, and puts back the clear colour, the blank texture binding and the caller's framebuffer. An empty box just clears.

Restoring into both images rather than one follows the same reasoning as the seed: whichever image the next step reads, it sees the stored state. The chain catch-up code that stores and restores checkpoints lives elsewhere and still needs a look.

The test should pin down that catching up gives the same automaton as a 60 fps show that draws every frame. It should seek past the first checkpoint in small pieces and check that the remaining steps shrink each time. Then it should seek back just past the checkpoint, restoring from it, and then before it, restarting from the seed, comparing the life texture each time. It should end with no GL errors.